The test helper that launches the plovrin binary uses a process-running facility that lives under the networking module. Spawning a child process has nothing to do with networking. The helper should use that facility from its own home, so test support stops depending on net.

Today run_plovrin builds a net::ProcessOptions with a 60-second timeout and the collected environment, then calls net::run_process on PLOVRIN_BINARY. It converts the result into a RunResult, negating exit_status when the child was signaled. The process API seems to be moving out of net into its own process namespace and header. If so, this file only needs the new include path and the process:: qualifiers. The timeout, environment and exit-code mapping stay exactly as they are. I'm not adding an alias or shim in net, because the aim is to remove the dependency rather than hide it.

There is one snag. Once the namespace is called process, the local variable also named process would shadow the namespace inside this function and make the code confusing. I'll rename it to run. The build setup probably needs this target linked against the new process library, and other includers of net/process.hpp will need the same treatment. Existing tests that go through run_plovrin should keep passing unchanged, including the negative exit code for signaled children.